The simulated ONVIF cameras have no media side that can be varied. Every camera serves its streams the same way and offers the same services and encoders. Testing clients against different real-world cameras needs these choices per camera in the config: the RTSP port, whether Media2 is offered, whether H.265 is offered, and the range the imaging values are measured in.

Today SimCamera carries only the ONVIF login and behaviour switches: auth, clock offset, reboot-needed, nonce reuse and https. Nothing describes how a camera serves media, so every simulated camera looks the same to a client probing Media, Media2 or Imaging. I want per-camera fields on SimCamera: rtspPort, media2, h265, imagingMin and imagingMax. The defaults stay what a typical camera does: 554, Media2 on, no H.265, and a range of 0 to 100. That way existing configs keep working without changes.

The config loader needs to fill these fields. The media2 and h265 switches fit in the existing boolean loop. The port and the range need their own checks. The port must be an unsigned integer from 1 to 65535. The range must be two whole numbers with min below max, each within 100000 in absolute value, so storing them in int is fine. Tests should check that the defaults apply when the keys are absent, that out-of-range ports are rejected, and that inverted or non-integer ranges are rejected with the given messages.